The grid setup dialog carries its own private helper for centring a window on the screen the grid is on. Other grid dialogs probably need the same placement. The behaviour should live in one shared place so every dialog opens centred the same way without repeated code.

Right now TGridSetupDialog's source file defines `centreOnScreen` in an anonymous namespace. It takes the grid widget's screen, or falls back to `QGuiApplication::primaryScreen()` when `over.screen()` is null. It then moves the window's frame geometry so its centre sits at the centre of that screen's available geometry. Because the helper is file-local, any other dialog that wants the same placement has to copy it. I'm moving it into a shared grid header, `dialog_placement.h`, and dropping the local copy along with the now-unneeded QGuiApplication and QScreen includes.

The function body, including the null-screen fallback, should stay exactly as it is so placement doesn't change. I still need to check that the call sites here match the shared function's name and namespace, since it will no longer be file-local. The new header/source also has to be added to the build. A test should check that a dialog lands centred on the grid's screen and that it falls back to the primary screen when the widget has no screen.